In the SkinMenus test AClickInMenuModeOpensTheClickedMenuOrLeaves, the `journeys` lambda takes a parameter named `file` that hides the test's own `file` point. Compilers that warn about shadowing flag it, and readers can't easily tell which point is meant. The test should behave exactly as it does now.

The test builds a FrameLayout from the window rect, takes its MenuBand, and computes `file` as a point inside the band's first item. The `journeys` lambda captures everything by reference and also takes a `POINT file` parameter. It stores that point in `click_`, runs a Journey from F10 through right, click, down and return, then moves `click_` to the window's centre and runs a second Journey from F10 through a click and return. Inside the lambda, the parameter hides the outer `file`, so the name points at two different things in one short stretch of code. This is probably why a shadowing warning fires here.

I could drop the parameter and rely on the by-reference capture. But the lambda is probably called with other points too, so I'll keep the parameter and rename it `on_file`. Callers pass it positionally, so they don't change, and neither do the journeys or their expectations.